The source files are not formatted consistently. Some wrap parameter lists and expressions at a narrow width even when they would fit on one longer line. Others put function opening braces on their own line, indent case labels differently, or leave unaligned trailing comments. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, HeaderBytes is written as a three-line body that would fit on one line. HeaderTexts spreads its five HeaderText calls over three lines, and the EntryPropertyRows signature is split across two lines. In the matching header, the extractor code and the benchmark-style query code, the same happens: expressions are broken well before a longer column limit. The extractor source also puts function braces on their own line, leaves case labels flush with the switch, and keeps short if bodies on separate lines. I want a single style applied everywhere: a wider line limit, attached braces, indented case labels, short functions and statements allowed on one line, and trailing comments aligned with two spaces before the slashes.

The safest way to do this is to reflow whole files the same way, not to hand-edit a few spots, so that the declarations in headers and the definitions in sources end up formatted identically. This change touches only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged. Any token-level difference would be a mistake.